The match record and the Match menu do not follow what the operator does. Renaming a team or player changes nothing in the record, so later events appear under the old names. Undo Score Change and Redo Score Change never say which change they would undo or redo. Switching between two and three teams leaves the newly shown screen with whatever time it had before. The sound dialog can also open in the configuration folder, which holds no sounds, if a set-up file was picked just before. Each of these should behave the way an operator would expect.

Today the name boxes in Text only call Text_Change on textChanged. That copies the team names onto the labels of both play screens, and nothing more. The record never hears a rename. The play screen is gaining a recordNames step that compares the names in use against what was last recorded and writes a NamesChanged event when they differ, so the menu needs to decide when to call it. Calling it on every textChanged would log each keystroke as a separate rename. I want it to run once a name has actually been typed. That means running it on editingFinished, when the operator leaves the box or presses Return, and also after a pause in typing, using a single-shot QTimer of 1500 ms that each keystroke restarts. The timer also covers names set without typing, such as from a setup file or by Switch Sides. Both of those arrive as textChanged with no editingFinished. The menu's recordNames stops the timer first, so a focus-out does not produce a second, redundant call a moment later.

There is one guard to add. The title form's PlayerText holds the players-per-team count in use. I probably have one menu per count, and a menu whose count is not the current one should not speak for the match. So recordNames returns unless PlayerText equals playersPerTeam(). It also returns if currentScreen() is not loaded. The play screen already skips recording until a match has started, so typing names before the first event writes nothing. That is the behaviour I want.

For the Match menu, updateMatchItems builds labels from the play screen's undo and redo text, and that text includes the team name. The labels must therefore be refreshed wherever their inputs change. Text_Change covers a renamed team. Form_Activate covers the menu coming up. ComboTeams_Click covers a switch that changes currentScreen(), and with it which history the items describe. The play screen also calls updateMatchItems when its history moves.

On a team-count switch, the screen that becomes current may have been shown earlier and still hold its old clock. The match simply continues on the other screen, so in ComboTeams_Click I work out the from and to screens from entry and call takeClockFrom. This only happens when both screens are loaded. If the target screen has never been loaded, there is nothing stale to fix.

chooseSound currently sets the filter to wav files but resets the folder to the program folder only for team sounds. Other sounds start wherever the shared cd1test dialog was last left. If that was a set-up file, the dialog opens in the configuration folder. The previous filter tells me what the dialog was last used for. So I compare it against the sound filter before overwriting it, and reset the folder and file name when the filter differs as well as for team sounds. The filter is assigned only after that comparison.

Tests should check the following. A burst of typing produces a single NamesChanged, either after the pause or on focus-out, and not one per character. A menu for another players-per-team count records nothing. The Undo and Redo items are disabled, with their plain text, when there is no history, and show the team name and scores when there is, updating after a rename. After a team-count switch, the new screen shows the old screen's time. A sound chosen right after a set-up file opens in the program folder, while a second non-team sound opens where the first one was found.